Tests and the grh index loader currently reset, fill and clear the shared graphics and character tables through the same accessors that ordinary rendering code uses to read them. Read access and the rare load/reset access should be separated, so it is clear which code populates the tables and normal callers cannot mutate them by accident.

Right now `GrhData()` is both how rendering reads grh entries and how this inventory pixel test calls `Reset(1, 1)` before drawing and `Clear()` afterward. The same goes for `BodyTable`, `HeadTable`, `FxTable`, `CharColors` and the others in sibling tests, and for `LoadGrhInfo` filling the table through `ReadGrhIndex`. I want writers to reach the tables through a separate mutable accessor declared in a new header, `engine/grh_tables_loader.h`. That lets the plain accessor probably become read-only later and makes every mutation site easy to find.

In this test I include the loader header and switch the reset and the clear to `LoadableGrhData()`, keeping the arguments. Elsewhere, read-only lookups such as the first-frame read in `DefineAnimation` can stay on `GrhData()`. The bench, render and character tests and the loader itself change the same way. The test does not need to pin down anything new about the accessor, and the unchanged pixel-count expectations still check the amount, the equipped mark and the empty slot.